The whole-file writer finds its target, temporary file and folder by path name at every step. If a name in the path, or the folder itself, changes while a file is being replaced, the temporary file can be made, renamed or removed in a different place from the one that was checked. Links are followed only one step, at construction. A file with several hard names passes its mode to a new file that no longer shares them. Write errors lose the real reason. The file should be replaced, cleaned up and synced in the one folder it was opened in.

Today the constructor resolves a symbolic link once, through `archivoReal`, which reads only one level of `symLinkTarget` and stores the result as `destino_`. `Abre` then calls `lstat` on that path and opens the folder only long enough to sweep orphaned temporaries, take the shared `flock` and make the temporary file, then closes it. `creaTemporal` opens the temporary file by full path, `Confirma` calls `std::rename` with two full paths, `sincronizaCarpeta` opens the folder by path again to `fsync` it, and `Descarta` unlinks by path. Each of these is a fresh lookup, so the folder that gets the rename, the sync and the unlink need not be the one that was checked and locked.

The cause is that the folder is never held. I want `Abre` to open it once, through `AbreCarpeta` with the writer's `Enlace` setting, and to keep the descriptor in `carpeta_` for the writer's whole life. From then on every step works by name inside that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existing target, `openat` with `O_EXCL | O_NOFOLLOW` for the temporary, `renameat` for the commit, `unlinkat` in `Descarta`, and `fsync(carpeta_)` for durability. I thought about keeping the paths and only checking them again before the rename, but that only narrows the gap between lookups and does not close it. Holding the descriptor does. The shared lock is now released with `LOCK_UN`, because the descriptor stays open, and the new `sueltaCarpeta` closes it after commit or discard.

Link following moves from the constructor into `Abre`, through `FinDeEnlaces`. It follows the whole chain and can report a loop as an error, and the target is resolved when the file is opened, not when the object is built. The constructor now only records `destino_` and `enlace_`. I keep the bare file name as `nombre_` and the temporary name as `nombreTemporal_`, both encoded bytes, and rebuild `temporal_` from `rutaCarpeta_` only for display. One edge case: if the folder cannot be opened, `Abre` now fails outright. Before, it quietly skipped the cleanup and the lock.

The mode is another edge case. A regular file with `st_nlink` above one is not really replaced, because the other names keep the old inode. So its mode should be copied only when the link count is one, or when the caller asked to follow links, which means it treats the file as its own. A target that exists but is neither a regular file nor a link now fails with `NoEsArchivoPropio(actual)`, not a fixed `EISDIR`, so a pipe or a device is named as what it is.

Error text changes too. `textoErrno` gives way to the shared `RazonSistema`. `EscribeCompleto` writes with `::write` on the handle, retries on `EINTR`, and reports `errno`, or `EIO` when a write returns zero, through a new `QString*` parameter, since `QFile::errorString` after a short write does not give the cause. Every caller has to pass that parameter, the batch output writer among them. `AbreSinEnlace` leaves this file, so wherever it is still called needs a look. The header needs the new members and the declaration of `sueltaCarpeta`. `cstdio` is no longer needed.

Tests should check that a link planted at a writer's temporary name is never written through: the writer takes another name, and the final target is a regular file of its own, not the link. They should check that a file with a second hard name does not pass its mode on, that a chain of links ending in the user's own file is followed to its end, and that a loop is an error. They should also check that a failed write reports the system's reason, and that discarding leaves no temporary file behind in the opened folder.